Two window test fixtures each declare the same scripted collaborators: a temporary settings folder with its own settings file, scripted dialogs, a recording shell, scripted random draws and a recording error reporter. Each also builds the window's services by hand. The duplicated setup should live in one shared place, so that changing how a test window is wired needs only one edit.

Right now WindowTest and the office-backed WindowWithOffice both declare settingsFolder, a ScopedSettingsFile pointed at settings.conf inside it, ScriptedDialogs, RecordingShell, ScriptedRandom and RecordingReporter. Both then build a WindowServices by brace-initialising all seven fields in order. Only the bridge, the file system and the program folder differ between them. I'm moving the six shared members into a ScriptedWindowServices struct in the common test support header. It gets a services(bridge, files, programFolder) helper that fills in the rest. Each fixture inherits from it, protected, next to its gtest base. I'm using inheritance rather than a member object so that existing test bodies can keep writing dialogs, shell or reporter unqualified.

Member order matters here. settings is built from settingsFolder's path, so settingsFolder must stay declared before it inside the struct. The WindowWithOffice SetUp still asserts settingsFolder.isValid(), and that now resolves through the base. The header will need QTemporaryDir plus the mainwindow, settings, fakes and scripteddialogs includes. The existing window tests passing unchanged is the check that the fixtures still behave the same.